The test suites for the table fillers name their fixtures and cases in Portuguese phrases such as GruposProdutos, ConverteCadaLinhaCampoACampo or RegrasDoRegistro. Some suites, like the supplier one, already use English case names, so the test output is a mix of languages. The names should read as English descriptions of the behaviour being checked, with the fixture named after the filler under test, e.g. ProductGroupFiller. Vague names like "record rules" should say what the rules actually are. The test bodies and helpers stay as they are, only the reported names change.

In the product-groups test file the fixture is GruposProdutos, a subclass of PreenchimentoFixture. Its five cases cover field-by-field conversion, progress reporting with the gauge cleared at the end, an empty source that still empties GRUPROD, a repeated code that ends the group with the server's message, and the record's own rules. Every one of those names is Portuguese. The sibling suites for fiscal classes, suppliers, customers and products follow the same naming, and the supplier suite is already half English, so the reported names are inconsistent.

I'm renaming the fixture to ProductGroupFiller, matching the SupplierFiller, CustomerFiller, ProductFiller and FiscalClassFiller pattern I'm using across the sibling files. I'll reuse shared wording wherever the behaviour really is the same. ConvertsEveryRowFieldByField and ShowsTheProgressOfEveryRowAndClearsItAtTheEnd appear in more than one suite. Here the empty-source case becomes EmptySourceStillEmptiesTheGroups, and the duplicate-code case becomes RepeatedCodeEndsTheGroupWithTheServersMessage. RegrasDoRegistro is too vague to translate word for word. It checks TConverteGruposProd directly, so I'll name what it pins down: RecordPadsTheCodeTrimsTheDescriptionAndResetsOnlyAfterAnInsert. The reset part contrasts with the fiscal-class record, which keeps its values after the insert. Before I commit to that name I want to re-read the test body and confirm it really asserts padding, trimming and reset-after-insert.

A mechanical translation would be the obvious alternative, but it would keep the vague names. A shared prefix could also go into the fixture's rotulos helper, but that helper is about progress labels and the change is about names. Identifiers inside the bodies stay in Portuguese: kPrefixo, fonte, converte, rotulos, esperado. Renaming those would be a much larger change with no effect on the output.

Nothing in the behaviour changes, so no new test is needed. The point to check is that these names are gtest identifiers: any filter, CI configuration or script that selects tests by the old names such as GruposProdutos.* probably needs updating, and that still needs a look. After renaming I'll run the suite to confirm the same case count passes under the new names.